Object names may hold "/", but a path joins names with "/". An object stored under such a name therefore gets a path that leads to some other object, or to nothing. A lookup by path can also quietly land on the wrong one of two objects that both read at that path. New names and renames are already being refused elsewhere. Objects stored earlier under such names are still a problem, though. Building a path for one of them should answer with a clear error and not a wrong path. Resolving a path that could name two objects should be refused with an error that names both, so the caller can pick one by id.

After resolveObjectPath has found its object (folderId, itemName), it returns true right away. It never checks whether the same path could also be read as a shorter folder path holding an object whose stored name contains "/". getObjectPath loads the object and joins the folder path with object.name without looking at the name. A name like "a/b" then gives a path that splits into one more folder level than it should. The root cause is that older data can hold names with "/". Refusing them on add or rename, as namesFitPaths now does, does not clean up what is already stored. So both directions of path handling need a guard.

In getObjectPath I use the shared nameFitsPath and fail with slashInPathRefusal before building the folder path. That keeps the wording the same as the objectPath answer in the base data access. For resolution I add namesOneObject. It splits objectPath on "/" and skips empty names, so doubled or leading slashes behave as the path reader treats them. For each split that leaves at least two names in the object part, it joins the leading names into a folder path and the rest into one name. It then looks the folder up with folderIdOf(…, false), so a missing folder counts as "no other object" and not as a failure. If the folder exists, it runs lastMatch over listObjectsOfType. A negative result from either step is a real failure and gets passed on. A match fails with a message that names both objects and their folders and tells the caller to use the id.

I probe every split rather than only the next one up. A stored name can hold several slashes, so any boundary might match. The cost is one folder lookup per path level, which is small. Tests should cover these cases. A legacy rule stored as "x/y" under folder F collides with a real folder "F/x" holding rule "y", and the error names both. A path with no such legacy object still resolves. getObjectPath on the legacy object returns the slash refusal. The import/export test seeds the legacy name through raw SQL, because addRule now refuses it.